The safe-commit machinery and the work lock both guard writes to the data folder, yet they sit apart: one under the data-safety code, the other under the project-days code. Callers like import and restore need both. Both belong together in one shared data namespace so their users refer to them uniformly.

Right now `commitWithBox` is declared inside `qx::datasafety` and names `SafeCommit`, `CommitOptions` and `CommitResult` unqualified, because they live in that same namespace. Other users reach the same pieces differently. Tests write `datasafety::SafeCommit` or alias `ds`. The pupil import and the folder read hold use `projectdays::WorkLock`, `projectdays::LockKind` and `projectdays::kBusyCaption`. The backup slot code calls `removeTree` unqualified. These are all data-folder primitives, so I move them into `qx::data`, and callers name them through `data::`.

In this file that means qualifying the three commit types in `commitWithBox`, and the matching declaration in the header has to change with it. `commitWithBox` itself stays in `qx::datasafety`. Its behaviour is unchanged. It still wires `closeDataWindows(owner)` and the safety folder into the options, logs the file and detail on failure, and shows `r.message()` with the caption.

The other callers, the unzip and swap code, the server-share test and the safe-commit tests, need the same requalification. The existing tests should keep passing untouched apart from names. One thing to watch: in the pupil import, a local string variable is also called `data`, but lookup of a name before `::` ignores variables, so `data::...` inside that function compiles without a full qualification.